The default PKI folder and users file for an OPC UA server are fixed under /etc/orva. The rest of the settings can be moved with ORVA_CONFIG_DIR, but these two defaults ignore it. Setting that variable should relocate them too, so one deployment or test can keep all its configuration in one place.

Right now readSecuritySettings sets three defaults before it reads the registry key. The PKI folder is the literal "/etc/orva/pki/" plus identity.name, and the users file is "/etc/orva/users". Because both are hardcoded, setting ORVA_CONFIG_DIR has no effect on them. I don't want to read the environment variable here myself. The configFolder helper from SystemFolders already resolves it, falling back to /etc/orva, so I'll include that header and build both paths from its result. That keeps the override rule defined in one spot. Registry values for PkiFolder and UsersFile are probably still applied after these defaults and still take precedence, but I'll check the code after the shown context to confirm that.

A trailing slash in ORVA_CONFIG_DIR could produce a double slash. I need to check whether configFolder strips it; a double slash is harmless on POSIX anyway. The header comment that documents the defaults also needs to mention ORVA_CONFIG_DIR. A test should set the variable, call readSecuritySettings on a key with no overrides, and check that pkiFolder is <dir>/pki/<name> and usersFile is <dir>/users. A second case without the variable should give the /etc/orva paths.